Per-stage GPU timing in a worker pass currently works by waiting for the GPU at the end of each stage and reading the wall clock. This stalls the worker, and the times it gives include CPU overhead. The Direct3D 9 layer on OpenGL should support queries the way a Direct3D program uses them. That means timestamps with their frequency and disjoint brackets, plus events. Stage times can then be read back later without a wait. Timestamps must time a thread's own work, and events must be visible from every thread.

The stage timer blocks on the GPU at each stage's end and measures wall-clock milliseconds. That stall is the cost I want to remove. The device interface has no query support, so the caller has no way to ask the GPU for timestamps. I am adding an IDirect3DQuery9 interface and a CreateQuery on the device. CreateQuery with a null out-pointer answers whether a type is supported. On the GL side, each query becomes a Query resource declared next to VertexDeclaration, with its members defined in their own source file.

The hard part is the contexts. GL query objects are not shared between contexts, but fence syncs are visible across the whole share group. So a timestamp keeps a GL query name (timerQuery_) and records ownerSlot_, the context slot of the thread that first issued it. An event keeps a GLsync fence_, which any thread can poll. A mutex guards all of this, because an event may be issued on one thread and read on another. The issued_ flag is set by an END issue. It lets GetData return D3DERR_INVALIDCALL before any issue. Issuing BEGIN on a timestamp is also invalid. The destructor is private because release goes through releasePublic. The query needs to be deleted in its owner's context, or queued if that context is not current. This probably follows the existing deferred-delete path that I still need to check.

The interface header also needs UINT64, the query-type enum and the issue and getdata flags. The threaded test should pin down several behaviours. Support probing returns S_OK. GetData before an issue is invalid, and so is BEGIN on a timestamp. Timestamps bracket a draw in order. An event issued on one thread is seen as passed from another thread, and that other thread cannot use this thread's timestamps. Polling with D3DGETDATA_FLUSH returns S_FALSE until the result is ready.